"Вставить" (paste into the table) ignores Esc. A big clipboard paste runs to the end and cannot be stopped. Paste should be cancellable like the other long commands. When it is stopped, the table should be exactly as before, with the same shape and cells and no undo step, and the status bar should say so.

At present acnPasteToSGExecute calls Document.pasteTable with only the clipboard text. PasteGridText loops over every line without consulting any progress, so Esc has no effect. Even with a progress, recordCells would not cope on cancel. It restores the cells only when the shape is unchanged, and otherwise it calls finish(), which probably leaves a grown table as a recorded step. A paste wider or longer than the table is exactly the case that changes the shape. So I thread a Progress through pasteTable into PasteGridText, with a meter checked per line. I wrap the action in StatusProgress named "Вставить", like the other commands. In the cancel branch I build a CellsEdit from the before and after shapes and revert it at once, which restores shape and cells and notifies the views.

Tests need to cover two things. In the document, a 20,000-line paste wider than a 30-row table, stopped early, has to give back its row and column counts, its text, lastDataRow, and no edit. An unstopped paste then has to grow the table to 20,001 rows and record one step. In the form, Esc before paste has to leave the export unchanged, show "Отменено: Вставить" in the status bar, and add no undo step.